When a database file was written by an older Firebird server, its on-disk format (ODS) is one this server cannot open. The user then gets only the engine's terse error. They need a clear Polish message that names the file and explains how to move the database over: back it up with gbak on the old server, then restore it here.

Today a file with an unsupported on-disk structure produces nothing beyond what the engine says. An administrator who brings over a database from an older installation does not learn that the fix is a gbak backup made on the old server and a restore on this one. I want one message text, defined next to the other database error declarations such as DatabaseRejected, so whatever code reports the open failure can fill it in. The text takes two placeholders, the file path as %1 and the engine's own message as %2, so the original diagnostic is not lost. Its lines are separated with \r, and I write out example gbak -b and gbak -c commands plus the program's --restore route.

I define only the text here. The code that catches the open failure and shows this message is probably elsewhere and still needs a look, in particular how it tells an ODS mismatch apart from other open errors. A test should check the shown text with both arguments filled in.